The page writers for JPEG/PNG and TIFF output still answer a bare int error code. Callers have to compare against magic numbers and turn them into text by hand. The TIFF path also needs an out-parameter just to tell "could not open" apart from "failed while writing". Instead, these writers should answer the project's common success-or-failure result, carrying the image error and its text. That result should say whether the TIFF failed at opening or at writing. Logging behaviour and the log messages must stay exactly as they are today, and callers must not silently drop the answer.

Today WritePageImage and AppendPageToTiff return an int drawn from the kImage* constants, and both turn that into log text with ImageErrorText. AppendPageToTiff passes a bool& opened into WriteTiffPage. That is how it picks between "Can not open the TIF file: " and "An error ocours the conversion " as the log prefix. On bad_alloc it sets opened to true by hand, because the file was not at fault. All of this is plumbing the code shouldn't need: the failure itself could say where it happened.

I'll have both functions return Status. Failures are built with ImageFailure(ImageError::...), optionally tagged with a step. WriteTiffPage returns kTiffOpenStep for bad dimensions and for a failed TIFFOpenExt. It returns kTiffWriteStep for scanline or directory write failures and for errors counted by the libtiff handler. AppendPageToTiff then gets `opened` as "step != kTiffOpenStep", and its bad_alloc branch is tagged kTiffWriteStep, which keeps the old "file was not the trouble" meaning. I prefer this over keeping the out-parameter or adding a second return field. The step travels with the error, so no caller has to keep two values in agreement. In WritePageImage the encoders (WriteJpegFile/WritePngFile) must return Status as well, because the function assigns their result directly.

Some edge cases need care. An fclose failure turns an otherwise successful write into kFileWrite, but only when the result was still Ok. An earlier, more specific error must not be overwritten. A PNG/JPEG destination that cannot be opened still returns before anything is logged, and I'll turn the comment about that into a full sentence. In WriteTiffPage I replace the int accumulator with a `written` flag, so a write failure takes precedence over the counted internal errors, as it did before. The header comment, the declarations and [[nodiscard]] change too. The encoder declarations and any other callers of these functions probably need a look as well.

The tests should convert a Status back to its numeric code through a small helper. They should then pin down the same numbers as before. A directory as the PNG path gives 2 with no log entry. An empty page gives 5, leaves no file behind, and logs "bad user param". A missing folder or a non-TIFF file in append mode gives kFileOpen with the "Can not open the TIF file" prefix. The Encoder function-pointer type in the tests changes to return Status.